The values of pi and two pi are written out as local constants in many source files, with slightly different digits. The curve kernel uses shortened values, and the rest of the geometry code uses full double precision. Nothing says which is which, so a copy can drift, or the wrong precision can slip in. The polyline offsetting code is one such place: it keeps private kernel-precision copies. These constants should come from one shared definition for each precision family. The offset results must stay exactly as they are now, including at the whole-turn and half-turn boundaries.

In this file the anonymous namespace defines kTwoPi as 6.2831853071796, commented as the kernel's value, and kPiKernel as 3.1415926535898. They are used in several places. extended() widens a non-segment curve to the range 0 to kTwoPi. moveEnd and moveStart wrap a parameter by a whole turn until it passes the opposite end. trimToIntersection snaps an intersection parameter within 5e-6 of kTwoPi back to 0.0. It also decides that f vanishes when hF >= kTwoPi. connectingArc rejects an arc whose sweep exceeds kPiKernel. Other files carry their own copies of the same digits. The boundary code, for example, keeps a kBoundaryTwoPi with the same kernel value.

The danger is not a wrong result today. It is that nothing ties these copies together. The library's constants header already warns that the kernel keeps shortened angles which must never be swapped for the full-precision ones. Yet each file repeats the literals by hand. I want one shared place for the kernel values under a KyKernel namespace, and I want this file to include it.

The tempting shortcut is the full-precision KyMath::kTwoPi and KyMath::kPi that other files are moving to. That would be wrong here. These parameters come from the curve kernel and are compared to its own notion of a full turn. The vanish test hF >= kTwoPi is a strict boundary, so a shift of about 1e-14 can flip a parameter the kernel reports at exactly its two pi. The snap tolerance of 5e-6 would hide that shift, but the >= test and the > pi sweep test would not. So these uses must stay on the kernel family. The full-precision family stays for entity code such as ellipse mirroring and text reflection.

So every use in this file becomes KyKernel::kTwoPi or KyKernel::kPi, and the local definitions go. kNothingToOffset and the other status codes stay local. I still need to confirm that the shared kernel header defines those names with exactly the digits being dropped, 6.2831853071796 and 3.1415926535898. I also need to check whether other kernel-side files still hold private copies that should point at the same header.

A test should pin the kernel constants to those exact literals, so that no one "fixes" them to full precision. It should also cover the offset edge cases. An intersection parameter exactly at the kernel's two pi should mark f as vanished. A value within 5e-6 of it should snap to zero. A connecting arc whose sweep exceeds the kernel's pi should still be rejected. Beyond that, offsetting a polyline with arcs should give the same result before and after.